Every new equaliser of a loaded sound works out its filter's reach and gains from scratch, which costs a log and a transform per bin. That happens even when another filter in the process already has exactly the same bands. I want a filter with the same map, keyboard axis and sample rate (and, for the gains, the same size and edge flag) to reuse what was already worked out. It must filter bit-for-bit as the first one did. A filter that differs in any of those, even by one map value, must never get another filter's response.

Today each FixedDataFFT keeps its own Gains vector, plus the reach and ProbeGains for the map it last probed. These are keyed by a GainKey that holds a copy of the map, and SameMap compares map contents with memcmp. The cache only lives inside one instance. A freshly built equaliser starts empty, so it pays the full cost again for bands some other instance already handled.

I plan to hold these results process-wide, in a small store keyed by everything they depend on. For the reach, that is the map, axis and rate. For gains at a size, it is also the size and the edge flag. The store keeps the newest entries first, up to a bounded number of values in all. Instances would hold shared_ptr to const vectors, so several filters share one response without copying it and none of them can change it under the others. Keying by the map's address would be cheaper, but it is wrong because a map's contents can change in place. So the key must copy and compare the values, as SameMap already does. The reach is probed with edge bins included, so the edge flag matters only for gains at a size. Both still need to be part of the keys.

The test should build a new FixedDataFFT for each case and filter the same noise with it. The first case's bands should come out identical to the first output when repeated, including after different cases have run in between. Changing one map value, the rate, the concert pitch, or the edge flag should each give a different result. That pins both cache hits and misses.